Tests that need a model with materials, sections, loads, temperature changes and similar items build it by resizing ModelStore arrays and poking values in by hand. That ties the tests to the store's internal layout and can yield states a user could never produce. Fixtures should instead build their models by typing into the list editors, as a user would. The separate blank-project helper is redundant and should fold into the structure helper.

Today the tests fill ModelStore directly. Filled() sets SectionCount, redims Sections, and writes JointLoadJoints, SettlementJoints, TempChangeMembers and so on in a loop. The edit walkthroughs also set TempChangeCount and fill MemberLoadInfo and MemberLoadValues by hand. This bypasses the list editor's own parsing and bookkeeping. It can leave counts and arrays out of step with what a real session stores, for example settlements on joints that are not supports. I want a small helper that opens a Session for a form, queues a Script for the given text, calls Add and then Close. The editor writes the items through its normal path.

Blank() is only Structure() with no joints, so I fold it in, and callers use Structure(type, 0). Because Filled() is now entered like a user's model, some expectations shift. The first section stays 0, settlements sit on supports 1 and 3, and the delete prompt and remaining rows change to match. Tests should pin the grid texts and prompts that result from the entered data.